The parameterized version-scan tests report each case only as an index and a raw byte dump of the struct. When one fails, nobody can tell which input string broke. The report should name each case by its input text, readable in the run output and in the generated test names.

VersionScanEdges runs over a list of ScanCase values and uses gtest's defaults. Those defaults name each instance by number and print the parameter as opaque bytes. That covers the input text, which is a pointer or string inside the struct. So a failure on "1 .2.3" and one on "" look the same apart from an index. I'm adding a PrintTo overload for ScanCase next to the struct, where gtest's lookup can find it. It prints only c.text through PrintToString, which gives quoted, escaped output, so empty strings and odd spaces stay visible. The expected numbers are left out on purpose, since the input alone identifies the case.

For the generated test names I pass the shared name generator from CaseName.h. The other parameterized suites use the same helper, so this file stays consistent with them. I choose NumberedCaseName rather than CaseName here. Texts like "" or "1.2.- 3" don't make valid or unique gtest identifiers, so an index is the stable part. I probably need to check that the generator uses the PrintTo output for the readable part. No test behaviour changes, only names and messages.